When saving a passport from the editor fails, for example because the archive folder cannot be created, the user gets no clear choice. The editor should ask "Unable to save the passport. Retry?": Yes keeps it open, No closes it without reporting a saved path.

Today `PassportEditorOk` hands saving to `SavePassportFromEditor` with a `retry` out-flag. On failure it returns `kStayOpen` when `retry` is set or when `fs::exists(path)` is true. So whether the editor closes depends on leftover disk state as well as the user's answer. The throwing form of `fs::exists` may also raise an error on a path that runs through a regular file. I want the editor to own the whole flow, in this order: first the overwrite question when a file is already present, checked with the `error_code` form of `fs::exists`; then `passport.Save(path)`; then, if saving fails, a single retry prompt whose answer alone decides `kStayOpen` or `kClosed`. `*saved_path` is set only on success.

The test makes the archive location impossible by writing a plain file named "blocked" and asking for "blocked/sub". `make_folders` cannot create that, and the save fails. With the answers {true, false}, the first call should stay open and leave the retry text as the last message. The second call should close, and `saved` should stay empty. Whether `SavePassportFromEditor` still has other callers needs a look.